The editor is gaining a regular-expression engine and a grep-like tool, but the message table has no text for that engine's error codes. A failed pattern compile or an overlong search would show no useful explanation. Each regex error, including a search stopped by its work budget, needs a readable message.

MessageText maps message ids to strings through a switch. It covers tab-stop and key-specifier errors and the file-open error, and it falls to a default for anything unknown. The regex engine now has its own ids. They run from 4246, meaning no errors, through 4262, internal error. Our own 4263 marks a search that stopped because it used up its work budget. Right now none of these ids has a case, so a failed compile or an aborted search would reach the default and the user would learn nothing about what went wrong in the pattern.

I'll add one case per enum value next to the existing cases, so no separate table gets out of step. The enum comment says 4247 and 4249 are never raised. I still give msgRENotFound text, because it is cheap and harmless. The ids 4257 and 4400 stay as they are. A test should check that every msgRE id returns a specific string, not the default. It should also check that a pattern with an unmatched parenthesis reports "Unmatched parenthesis".